The "after import" action for a package (rename, delete or archive) is handled as a bare integer everywhere it appears: in the Plover window, the Kestrel settings window, the template load and save, and the place where the package is actually renamed, deleted or archived. Each spot repeats 0, 1 and 2 with nothing tying them together, so a typo or a reordering goes unnoticed. I want the three choices to be a named, typed value shared by all of these places. The numbers stored in the settings files must stay exactly as they are.

Right now TPloverProfil::ActionAfterImport is a plain qint32. In the Plover form, the combo items "přejmenovat", "smazat" and "archivovat" get the literals 0, 1 and 2. The combo's change handler checks GetObjectValue() == 2 to decide whether to prefill ED_ArchivPath and show PN_ArchivPath. LoadParametersFromTemplate compares p->ActionAfterImport with 2. SaveParametersToTemplate stores GetObjectValueDef(0). TPloverTemplate::TreatPackage switches on case 0, 1 and 2, and the Kestrel form has the same literals again. Nothing but convention says that 2 means archive.

I'll add a scoped enum with qint32 as its underlying type next to TPackageFailure: Rename = 0, Delete = 1, Archive = 2. The explicit values matter because the settings files hold these numbers, so LoadFromIni and SaveToIni must keep reading and writing 0, 1 and 2. I'll also make the profile field that enum type, defaulting to Rename. A scoped enum is the better choice over named integer constants. The compiler then refuses silent mixing with ints, so every place that still treats the field as a number has to be visited and given an explicit conversion. That is the point of the change.

In this form the combo still carries plain integers, so I'll register the items with qint32(TAfterImport::X). The change handler compares against qint32(TAfterImport::Archive). Loading passes qint32(p->ActionAfterImport) to SetObjectValue and compares the enum directly for the panel's visibility. Saving wraps GetObjectValueDef(qint32(TAfterImport::Rename)) in TAfterImport(...), so an empty combo still falls back to rename. The Kestrel form needs the same treatment. Its controlsToManager can produce -1 when nothing is selected, and that ends up as a TAfterImport with a value outside the three names. The enum's comment should say that a number outside 0–2 leaves the package where it is. I should still check that TreatPackage actually does that for an unlisted value, since the switch now has only the three enumerators as cases. The ini reader can likewise yield any stored integer.

Other places have to follow. The Kestrel manager's ActionAfterImport should probably become the same type, since the tests compare it to the enum. The TreatPackage switch uses enumerators. A TImportSettings struct can carry the monitor's per-package choice, including ActionAfterImport, into the profile.

For tests, the manager tests should expect TAfterImport::Rename as the default when the file is missing, and Archive to survive a save and reload under any locale. The package-handling cases that loop over actions should convert their raw action through TAfterImport(c.action). That way they still cover the numbers the files hold, including an out-of-range one.